Block plans, and the compiled forms they hold, stay in the plan table until the table fills up, even after the block they belong to is garbage. Code that is built and dropped over and over keeps eating memory this way. A layout's faces are one example, since each face carries its own copies of its style's blocks. The table only frees anything when it is completely emptied. The plans of unreachable blocks should go at collection time, while reachable blocks keep theirs, so that churned code holds no memory.

Today `plans` is a vector of owned Plan objects. A block buffer's `spare` minus one indexes into it, and `plan_of` checks only that the index is in range and the node matches. The only way anything leaves is in `plan_block`: when `table_cells + length` would exceed `kMostTableCells`, it clears the whole vector and bumps `plan_generation`. Dead blocks' plans therefore sit there until that happens, and that can be a long time.

I'll hook a post-mark step into the collector. It walks the table, resets every plan whose node is not marked, subtracts its cells from `table_cells`, and bumps `plan_generation` if anything went. I can't erase entries from the vector, because live buffers hold their index in `spare`. So the emptied place stays null, and a free list lets a later plan reuse it. That means `plan_of` has to tolerate a null entry. To subtract a dropped plan's cells I need each plan's length, so Plan gains a `cells` field set when it is planned. The full-table clear still stays, and it also clears the free list. The interpreter's init registers the hook, removing it first so a repeated init doesn't add it twice.

There is one edge case. A buffer whose dead plan's place was reused by another block would see a different node, and the node check in `plan_of` already rejects that. Anyone holding a Plan across an evaluation must now treat a generation change as "may be gone", not just "table emptied". A test should build and drop layouts many times and check that the table does not grow, and that a block still reached keeps its plan across a collection.